The clickable labels that act as buttons in the main window and the options dialog work only with the mouse. Keyboard users need them to respond to Enter, Return and Space, and to announce when they take focus. Hand-dragging of the window also needs the pointer's screen position, for cases where the window system refuses to move the window itself.

Today ActiveLabel turns off mouse propagation and handles press, double-click and move. When the pointer moves it emits pointerMoved with only the held buttons. It does nothing with keys or focus. A label that serves as a button face, such as OK1 or NO1 in the options dialog or the choices in the main window, can be reached by Tab only if a caller sets a focus policy, which I still need to check. Even then, pressing Enter or Space does nothing. I'll override keyPressEvent so that Return, Enter and Space accept the event and emit activated. Every other key falls through to QLabel so standard behaviour stays. I'll also override focusInEvent to call the base class and then emit focusReceived, which lets the window highlight the face the same way hovering does.

For dragging the window by hand, the receiver needs a global position. A local one changes as the window itself moves. So pointerMoved gains event->globalPosition().toPoint(). Every connection to pointerMoved and the header's signal declarations have to change with it. Tests should check that each of the three keys activates the label and that other keys do not. They should also check that focusing the label emits the signal, and that a drag follows the pointer when the system move is refused.